WebDAV write requests (MKCOL, PUT, DELETE, COPY and MOVE) check the share's locks on the event loop thread before they change anything. That check reads the lock folder and may wait on its guard, so one slow disk or a busy lock table stalls every other connection the loop is serving. These checks should no longer hold up the loop, and the answers must stay the same: the same refusals for the same locks. Shares that have never been locked should stay as cheap as they are today.

Today davMkcol, davPut and davDelete call checkChange directly, and davCopyMove calls checkTransfer. That is a plain function which runs checkChange on the source for a MOVE and then on the destination. All of this runs inside the coroutine on the loop thread. Each check walks the lock table: it opens the lock folder, takes the guard on it and reads every lock file. That is blocking file I/O, and the guard may also wait on another holder. PROPPATCH and PROPFIND lock discovery have the same problem, and I am changing them alongside.

I don't want to push every check onto the pool, because most shares never see a LOCK, and a pool hop on every PUT would cost them for nothing. LockTable::mayHold does a single openat on the lock folder. It returns false only when the folder is absent (ENOENT) or when the table has no root. Any other error counts as "may hold", so an odd failure leans toward offloading and never skips a real check. I'm adding checkChangeAside. It awaits a Task<ChangeCheck>: it runs checkChange inline when mayHold says no, and otherwise runs it through ex.offload. The call sites just switch to co_await it. The flags the old calls built inline (!exists, S_ISDIR of the stat, replacing && S_ISDIR(old)) are computed into locals first, which keeps each await line simple.

checkTransfer has to become a Task<ChangeCheck> so it can await twice, and davCopyMove awaits it. It takes the Transfer and both stat structs by reference. Those live in davCopyMove's frame, which is suspended on the await and outlives the call, so the references stay valid. The order is unchanged. For a MOVE, the source check comes first and returns early on a nonzero Code. Only then is the destination checked, with a tree check only when replacing a folder.

Tests should cover both paths. With no lock folder, writes succeed exactly as before. With a lock held, MKCOL, PUT, DELETE and a MOVE whose source or destination is locked are still refused through answerCheck with the same code. A depth-infinity lock on a parent should still block a DELETE of a folder below it. It would also help to check that a held guard doesn't freeze unrelated requests, though that is harder to pin down reliably.